The report benchmark covers only one case: a full two-direction test with short field values. It does not cover a test file whose typed text fields are very long. That happens when an engineer pastes a whole document into a comment or an address field. Such a report could take far longer to lay out and write, or spill onto many pages, and nothing would show it. I want the benchmark to also time and count the pages of reports for a file with 10,000-character answers in every typed text field, in both the one-direction and two-direction layouts. The file should be read back from disk the way a user's file would be. The aim is under 2 s on an idle machine.

Right now BM_TwoDirectionReportToPdf builds a session in memory and fills both directions with FillDirection. It sets up a ReportContext with the title AT-BENCH. Each iteration it then times one pass: build a CTestReport, call PreparePages, take PageCount, and write the PDF with CReportPrinter::WritePdf. It reports the median time, the file size in kB and the page count. All of that loop logic sits inside the one benchmark. Because the field values are short, it tells me nothing about how long text wraps or breaks across pages.

I want two more cases that share the timing loop. So I'll pull the context setup and the per-iteration timing into a helper. It takes the state, the session, the folder, the title and the output path, and it returns the median and the page count. The existing benchmark keeps its counters (report_pdf_ms, report_pdf_kb, report_pages) and its MinTime of 2.0. Only the plumbing moves.

I shouldn't just poke long strings into an in-memory session. If I did, I'd miss whatever the file writer and reader do to long values, such as truncation, escaping or splitting. So the new case builds a session with ReportFixture::FillInformation and adds stations with ReportFixture::AddStation: one pressurisation test, plus a depressurisation test for the two-direction layout. It fills every typed text field and saves with SaveFile. It then opens the file in a fresh CTestSession and requires OpenTestFile to return Loaded. If the save or the load fails, it calls SkipWithError and returns, rather than timing an empty report. The save probably needs g_VersionText, so I set it if it is empty.

Choosing the fields matters. I'll list the typed text members of the client, business, dwelling, equipment, testing-conditions and test-settings pages, and leave out numbers, dates and choices. Each field gets its own name, so no two values are identical. The text should look like a real paste: mixed word lengths with a long unbroken identifier (UKAS-0742/M/2023-118) among them. That exercises the word-wrap path and the fallback for tokens that can't be broken. I repeat the phrase and then truncate to the exact length, so every field holds exactly 10,000 characters. The length comes from state.range(0) with Arg(10000). That keeps it adjustable.

Each long-field run is heavy: it writes and reads a file and then a big PDF. So I fix Iterations(1) and UseRealTime, because wall-clock time is what the user waits for. The counters long_fields_one_direction_pdf_ms and long_fields_two_direction_pdf_ms, with their matching _pages counters, let a regression in time or in page growth be seen by eye. The 2 s target goes in the header comment, not into an assertion, because a benchmark on a busy machine would flap. The report is written to a report.pdf in the temporary folder, and the title AT-LONG-FIELDS keeps the footer realistic.

This also needs the ReportFixture header included, and the fixture helpers have to be reachable from the benchmark target. I still need to check how the build links them. What I want pinned down is that both layouts produce a PDF at all from a file that round-trips through disk. The time and page numbers are reported for people to judge, not asserted.